The output of `lumenboard --help` does not reliably do its job. It should begin with "Usage: lumenboard [options]", list every option the program accepts, and end by telling the reader where both manuals are: a "Manual page: man <path>" line naming a file that exists, and an "Operator's manual:" line pointing at the English HTML index. This must hold both from the build folder and from an installed package, where the paths must be wherever the package put the files. Otherwise people are sent to documentation they cannot open.

The command-line test currently checks only that bad invocations end at once with a single line naming the cause, and that they leave no data folder behind. Nothing checks what `--help` prints. An option can be added to the parser without anyone noticing that it is missing from the help text. A manual path that is right in one layout and wrong in another also goes unnoticed. The package test confirms `--version` on the installed binary. It needs a matching check that the installed help names the installed man page under share/man/man1 and the manual under share/lumenboard/manual/en.

To keep the options honest I do not want a second hand-written list in the test that could drift. I want the test to ask the program for its own names. So I expose the parser's option names through `commandLineOptionNames()` in app/CommandLine.h, and the test takes every line that starts with two spaces and "--", captures the option name, and requires each parser name to appear. For the man page, I match the line anchored at start and end with multiline mode, then require the captured path to be a regular file. That catches a help text that names a man page in the wrong place. The operator's manual line I only match by its suffix, since where the manual sits under the build folder may vary.

The edge cases come down to the path. Run from the build folder, the program must work out a man path relative to itself. Installed, the package test compares the man page against the canonical path, so symlinks in the install prefix must be resolved. The help must also exit 0 within the timeout, and the first line must be exactly the usage line, which pins the program name rather than whatever argv[0] was.